The filter chain's failure paths for person segmentation are effectively untested. The missing-segmentation test only runs on platforms where the segmentation filter happens to be absent, and the "segmentation yields no mask" path is not covered at all. Tests need to force both paths on any platform, so the console messages and the unchanged picture are checked everywhere.

Right now makeFilter in the chain calls image::Filter::make(name) directly. A test can only reach the "cannot create person segmentation" branch by checking whether the platform lacks CIPersonSegmentation, which is why the existing test is wrapped in that condition. There is no way to make segmentation succeed in creation and then return no output. I want a seam on the make call. A process-wide hook guarded by a mutex is enough. makeFilter copies the installed maker under the lock, then calls it outside the lock, and falls back to the registry when nothing is installed. An RAII ScopedFilterMaker restores the previous maker, so nested installs unwind correctly. It is non-copyable so restoring cannot happen twice. I am not threading a maker parameter through applyFilters, because that would change every caller.

The header needs <functional> and <memory> for the alias. The test should pin down two things. First, a maker that returns nullptr for segmentation gives a single request, the line "无法创建人物分割滤镜", and the same node. Second, a registered filter that yields nothing gives "无法生成分割后的图像" and an unchanged picture.